Saving a parameter file always asks for a file name, even when the layout already came from a file, so every save means going through a dialog again. There is also no menu bar: Load and Save exist only as buttons in the designer's File group. There is no "Save As" and no list of recently used files. The window title does not show whether there are unsaved changes.

Wanted:
- a File menu with Save, Save As and recent files;
- Save writes straight back to the current file of this PC;
- a recent-files list that survives restarts, drops files that have gone and can be cleared;
- a title that marks unsaved edits.

Today `SaveParameterFile1Click` always opens the save dialog, adds ".par1" when no extension is given, and then writes. `OpenParameterFile1Click` checks `layout_.Modified` and asks before replacing the layout. `AddParameterFileButtons` wires Ctrl+S and Ctrl+O as `QShortcut`s on the page designer. `keyReleaseEvent` on the form turns Ctrl+Delete into `Delete1Click`. `UpdateCaption` shows only the program title and the file name.

I want a real menu bar, so I'm adding a menu object created in `CreatePreview` next to `DeviceCommands`. It is reachable through `Menu()`. The keyboard shortcuts should move into it, so the `QShortcut`s go away. The form-level Ctrl+Delete override should go too, probably with its action living in the menu; that needs a check.

I'm splitting saving three ways:
- Save decides through `SaveAsksForName` whether the current name counts as a file of this PC.
- Save As always asks.
- Both end in one `WriteLayoutTo`, which marks the editor saved, sets the name, records the file as recent and refreshes the page.

The recent list belongs in `heldSettings_`, so it is written with the other settings at close rather than in a separate store. A `RecentFilesChanged` signal lets the menu rebuild its entries without the form knowing about menu items. Opening a recent file must go through the same "unsaved changes" confirmation as Load, so that check becomes a shared helper. A recent file that no longer exists is removed from the list with a message instead of failing to load.

For the title, I'll append "[*]" and set the window-modified flag from `keyMap_.Changed` or `layout_.Modified`, depending on the tab. Key-map edits then also need to refresh the caption.

A test should pin down:
- the first Save asks once and later saves don't;
- the title gains and loses its asterisk;
- Save As changes the current name;
- recent entries are numbered newest first;
- a vanished file is dropped with the exact message;
- the list survives closing;
- Clear empties it.